String-sentinel detection (E9008) scans every row of every string column and runs the sentinel matcher on each cell. That repeats the same work for each occurrence of a value, and on large columns with few distinct values the cost adds up. The detection should test each distinct text in a column only once, count its rows from how often it occurs, and produce the same findings and the same ascending, unique null mask as before. It should also be able to reuse per-column text dictionaries that callers have already built for other scans.

Right now detect_string_sentinels walks the columns, skips anything that is not a StrColumn, and for each row calls match_sentinel on str->values[i]. It adds one to per_sentinel for the matched index and pushes the row into rows. Every repeated cell is matched again. The PII scan is moving to a model where it tests each distinct value once and weights the result by that value's count. Other code is starting to read StrColumn through at() rather than values, so this detector should read strings through the same dictionary view and stop touching values directly.

I plan to take an optional const TextDictionaries* and fetch each column through find_text_dictionary. That helper fills a local std::optional<TextDictionary> when the caller passes no shared set, and returns null for non-text columns, so those columns get skipped as before. For each code below dict->distinct() I match dict->text(code) once. On a match I set an is_sentinel flag for that code and add dict->counts[code] to per_sentinel[m] and to a running n_sentinel. If n_sentinel is zero the column contributes nothing, just as an empty rows vector did before. Otherwise one pass over dict->codes in row order gathers the matching rows, so the mask is still ascending and unique, and I can reserve n_sentinel slots up front. The per-sentinel totals come out the same as the old per-row increments, because each row maps to exactly one code.

Callers of detect_string_sentinels need the new argument, or they can pass null and get the local fallback. A test should check that a column with repeated sentinel texts mixed with ordinary values gives the same per-sentinel counts and the same row mask as the per-row version. The test should cover both the built-in sentinels and config.additional_sentinels. It should also check that non-string columns are ignored, that auto_detect_sentinels off yields nothing, and that results match whether a shared dictionary is supplied or not.